The GUI now has a 3D View. The command-line tool has no way to draw that view, so anyone without a display, such as a script or a test run, cannot see how the relief and the finishing toolpath look. The user wants to render the same view to a PNG file from the command line, with a choice of picture size. Asking only for the picture should not also write an NC file, unless an output format is requested or simulation needs the program.

The parser looks up value-taking simulation options in SimulationText, which maps a name to an optional string in CommandLine. At the end of ParseCommandLine, if no format was chosen and no program is given for --simulate-only, it falls back to writing NC. A preview needs two values, the output file and a WxH size. They behave just like the simulation options, so I am adding both as optional strings to CommandLine and registering them in the same lookup. A separate table would only duplicate that code. I am keeping the size as typed and leaving it to be parsed later, the same way simResolution is handled.

The default-format rule has to change. A run that asks only for a preview should write nothing else. But --simulate still has to get its NC program, since the parser already refuses --simulate when formats are given but lack nc. So NC is the default only when there is no --simulate-only and either there is no --preview or --simulate is also given. A --preview-size without --preview is most likely a mistake, so I reject it with a clear message instead of ignoring it quietly. The help text gets a section for the preview that gives the 1200x800 default and says it writes no conversion output unless -f is given.

Tests should cover several cases. A lone --preview leaves formats empty. --preview with --simulate still defaults to nc. --preview with -f stl keeps stl alone. --preview-size alone fails with that message. Both values come through unchanged. The code that renders and writes the PNG lives elsewhere and still needs checking.